When recording is on and the stream is HLS, the recorder says nothing, and the user never learns that this stream cannot be recorded. The notice that it cannot be recorded should come as soon as that is known. That is either when the stream's content type arrives or when recording is switched on.

Today the "not recordable" notice is only raised from onData. When a chunk arrives for a stream whose format is NotRecordable, the notice fires once, guarded by m_toldNotRecordable. An HLS stream probably hands no raw bytes to the recorder, so onData never runs and the user is never told. The format is already known from onHeaderLine's Content-Type, and setActive can switch recording on after the header came.

I will pull the check into one private helper, takeNotRecordableNotice. It is called with m_mutex held and returns true once per stream when recording is active and the format is NotRecordable. onData, onHeaderLine and setActive all use it, so the once-only rule stays in one place. The notice callback must run after the lock is released, as onData already does, so that a callback that calls back into the recorder cannot deadlock. onHeaderLine keeps its check that the line belongs to the current stream, m_stream.

Tests should pin down two things: exactly one notice for an HLS stream served with an mpegurl type, and a notice when recording is turned on after the header. For that the fixture server needs to serve a folder of playlist and segment files with proper content types.